The store layer's job query reads worker settings itself: each call to fetch the next job parses the retry and lease switches from a settings source, and a second form quietly reads the process environment. Status writes also take any free text, so a misspelled status would reach the database unnoticed. I want the store to receive an already-decided description of which assets are eligible, and to accept only the known statuses. Settings should be read once, where the worker starts. The queue behaviour, including a clear error naming a bad lease setting, must stay exactly as it is.

Today `fetch_next_job` takes a `SettingsSource` and, on every call, reads LORVANE_RETRY_FAILED and LORVANE_PROCESSING_LEASE_SECONDS from it. It throws SettingError when the lease is not a number. There is also an overload with no settings that falls back to the process environment. `run_pass` builds an `EnvironmentSettings` locally on each pass just to satisfy that call. `set_status` and `write_results` take the status as a `std::string`, so nothing stops a caller from writing a status the queue never selects.

The cause is that policy and storage are tangled in one function. The store has to know setting names, defaults and parse errors, and the environment overload hides a dependency on the process environment. I will split that out. The policy becomes a value (`Eligibility`, in eligibility.hpp) produced by `read_eligibility(settings)`. `fetch_next_job` then takes only that value, and its header comment points to eligibility.hpp for the rules instead of restating them. I considered keeping the `SettingsSource` parameter and caching the parse inside the store. That would still leave setting names in the store layer, so I'd rather drop both the parameter and the environment overload. Callers then have to say where their settings come from. In the same spirit, status becomes an `AssetStatus` type from asset_status.hpp, and the header no longer includes settings_source.hpp.

Behaviour must not drift. The lease error must still be a SettingError that names LORVANE_PROCESSING_LEASE_SECONDS and quotes the value, for "", "nan" and other text. It is now raised by `read_eligibility` rather than inside the query. A lease of 0 or less must still leave every "processing" asset eligible. A stamp that cannot be read as a time must still count as past the lease. "failed" must still be eligible only while the retry switch is on. Converting `AssetStatus` back to text must produce exactly the strings already stored, such as "pending", "processing" and "failed", so existing rows keep matching.

Every caller of these functions has to follow. `run_pass` and `run_passes` will take the settings from `main`, which owns one `EnvironmentSettings` for the process. The claim path in the worker loop will use the `Transaction` wrapper from transaction.hpp, so the header comment can say who begins and ends transactions. The job-claim and processing-lease tests will wrap their `MapSettings` with `read_eligibility`. Anything that passes status strings to `set_status` or `write_results` still needs a look.

The tests should pin down that a lease given through `MapSettings` gives the same eligibility as before, including skipping a fresh claim for the next eligible asset. They should also check the SettingError message for each bad lease value, and that each `AssetStatus` round-trips to its stored text.